When a recorded scenario is played back in the simulator, its CAN ports keep the command line's mappings. A port on a trace or an adapter then feeds the unit frames of its own on top of the file's recorded 'can' lines. Playback should match how norvane-run runs a scenario, so a recording made on a trace plays back with its checks passing.

Today boot_unit always maps each CAN port from can_mappings_[p] when it makes a fresh unit folder, and play_scenario calls it that way. In a recording, the 'can' lines already hold what the bus gave the unit. So if port 0 is on a trace, playback hears those frames twice, once from the file and once from the trace, and the checks can fail. I'll add a defaulted virtual_ports parameter to boot_unit that maps both ports to "virtual". Power cycles and Record keep the mappings as they are. The next power cycle or Record remaps them from can_mappings_. In play_scenario I'll see whether any mapping isn't "virtual". If so, the status message says playback is on the virtual bus and stays up longer.

Because playback remaps ports, start_recording can no longer ask UnitSession::on_virtual_bus(p) to find outside ports. It should compare can_mappings_[p] against "virtual" instead. The test maps port 0 to a trace and records a button press and a screen check. It then checks that the file holds the trace's frames as 'can' lines. After that it plays the file back, expects port 0's mapping text to read "virtual", and expects "1 passed, 0 failed".